The policy header pulls in the full command definitions and the dispatch error from the dispatch layer just to declare `allow`. Every includer recompiles whenever those headers change, and policy ends up depending on dispatch. The header should depend only on lightweight contract-level declarations.

Today the policy header includes "agent/engine/contract/command.hpp" and "agent/engine/dispatch/error.hpp". It only needs `contract::AgentCommand` by const reference and `DispatchError` as the error type of a `std::expected` return. The command header is heavy, and the error lives in dispatch, which makes policy lean on a layer above it. Because the error is moving into contract as `contract::DispatchError`, I include "agent/engine/contract/dispatch_error.hpp" here. For the command I include "agent/engine/contract/fwd.hpp", which is enough for a reference parameter.

The `.cpp` now has to include command.hpp itself, since `internal_only` inspects the variant. Its body switches to `contract::DispatchError::not_allowed()`. Other users of the old `dispatch::DispatchError` spelling move to the contract namespace too: the engine header, tests, and link code. Any file that relied on this header to bring in the full command type transitively now needs its own include. That probably shows up as compile errors to fix. Behaviour should not change. The existing tests that check which `DispatchError` kind comes back, Refused, RefusedBefore and CommandIdReused, pin that down under the new name.